The portfolio session now keeps the ledger it last read and can read large ledgers in the background. Portfolio-history tasks such as the weekly-close sync need to work from that same ledger copy instead of rereading transactions on their own. The weekly-close tests still build their services the old way, so they need to supply a ledger the way the page does.

Each weekly-close test builds a TVTRPortfolioHistoryServices by aggregate initialisation from the snapshots, transactions, market client, clock, format, dialogs and view. The services struct probably now takes two more members: a pointer slot that these tests leave null, and a callable that hands back a shared, read-only set of ledger rows. The page passes the rows its session read last. In other test files the fixture gains a LedgerSource() helper that builds a fresh TVTRLedgerRows from FTransactions->LoadLedgerRows() each time it is called. So a test sees the ledger as currently stored, including rows added after setup. I should check that this fixture has or inherits the same helper before I use it here.

I could have a source that captures one snapshot up front. I prefer one that reloads on every call, because tests add transactions and only then run SyncWeeklyCloses. A captured snapshot would quietly go stale. The nullptr keeps whatever optional collaborator that slot holds unused. The two updated tests, TheTitleReportsWhatThePassMet and AnUnreachableServiceDefersWithTheTransportMessage, should behave exactly as before, since the source hands back the ledger as currently stored.